The simulate command compiles the document and boots the image itself, writing its own messages for a compile failure and for a refused image. That logic should live with the simulated app, so any caller that needs to compile-and-run gets the same behaviour and the same wording.

Today RunSimulate calls compiler.Compile(doc) and prints image.error. It then builds a SimulatedApp, calls Start with the bytes, and prefixes a refusal with "the image was refused: ". SimulatedApp only takes the finished image, so another front end would have to repeat this sequence and its message. I'll give SimulatedApp a CompileAndStart that takes a SimulatorCompiler and compiles the document it was built with. To do that it has to keep the document, so I'm adding a const CLumoraDoc& member and initialising it first in the constructor. I'm taking the compiler as a parameter rather than holding one, so the toolchain seams and settings stay the caller's concern.

On a compile error CompileAndStart sets running_ false and returns the error unchanged. A refusal from Start comes back with the same prefix as before. The CLI then runs RunUntilIdle only when nothing failed. I still need to check how it reports and exits on that shared failed string, since the two early kExitRefused returns go away. Tests should cover a compile error, a refused image and a clean start.